Two copies of the updater can drive the controller at the same moment. This happens with two windows, or with a window and a silent run. Nothing stops a log-off, a shutdown or sleep in the middle of the write either. Either case can leave the firmware half-written.

I want only one update per machine at a time. A second run should say it is busy and exit with ERR_ALREADY_RUNNING without touching the device. A run that died should not block later ones forever. While the write is in progress, log-off and shutdown should be refused with a localized reason, and the machine kept awake.

Today the dialog opens the ACPI channel when Update is pressed and keeps it open until the window is destroyed. A window sitting at the battery caution therefore still holds the channel, and the second press reuses it: the existing tests count one open, and one close at DestroyWindow. The unattended path has no coordination either. It checks the preconditions, starts UpdateWorker and waits on it with an infinite wait. No process knows about another, and the worker runs with no shutdown block and no execution-state request.

For exclusivity I'll use a named machine-wide mutex behind UpdateLockAcquire and UpdateLockRelease, returning an UpdateLockResult. A mutex gives abandonment for free. If the owner thread ended without releasing, the next acquire gets WAIT_ABANDONED, which I treat as taking over and log as "taken over from a run that ended". If the mutex cannot be created or opened at all (for example, access denied under a DACL that grants nothing), I'd rather report busy than update alongside something I can't see. That is logged as "cannot be created or opened (error 5)". In the window, the lock is taken first thing in OnUpdateClicked, before CheckUpdatePreconditions. When it is busy, the window shows the busy text with the Exit button, sets ERR_ALREADY_RUNNING and moves to the failed phase. RunUpdateUnattended does the same up front.

The lock must cover exactly the time the device is in use. Holding it while a window idles at its caution would block a legitimate run elsewhere. So a new EndAttempt closes the channel and releases the lock together. It runs when the precheck is not ready and again right after the worker finishes. The cost is that a second press after the caution reopens the channel, so the existing test now expects two opens. The destroy test can only say at least one close, because EndAttempt may already have closed the channel. Other tests should check that the channel is closed rather than count closes.

For the session, the worker thread is created suspended so that the guard is in place before its first step. The guard registers a shutdown block reason from IDS_SHUTDOWN_BLOCKED in the user's language and sets ES_CONTINUOUS | ES_SYSTEM_REQUIRED, returning to ES_CONTINUOUS afterwards. While the worker runs, WM_QUERYENDSESSION answers FALSE; at the prompt and after the outcome it answers TRUE. If WM_ENDSESSION arrives anyway, the handler waits up to 60000 ms for the worker and logs it. The unattended path has no dialog, so it needs a guard window of its own and a dispatching wait instead of the plain infinite one, or the queries would never be answered.

UpdateResultText also needs a fallback. An Update.ini older than IDS_BUSY would otherwise show an empty message. For a status whose text does not carry a code, an empty localized string with a non-OK status now falls through to the code path. That path now loads the general IDS_ERROR text rather than the status's own key, with the code appended as " (0X1043000E)".

The tests should cover three states of another run's lock: held by a waiting thread, abandoned by a thread that ended, and created under "D:P". For the held and denied states, the device must see zero opens and zero power queries, both in the window and through RunUpdateUnattended. A helper that tries the lock from another thread should show it free at the prompt, free at the caution, held during the worker with the channel open, and free after. For the session test, Wine lacks shutdown block reasons and its execution state cannot be read back, so I'll patch the imports of ShutdownBlockReasonCreate and SetThreadExecutionState. The test then records exactly one Japanese reason and the execution-state sequence, and posts WM_ENDSESSION mid-worker to exercise the wait.